Every parameterised test suite in the test tree ends with its own copy of the same lambda. The lambda turns a row's `name` field into the gtest parameter name. It is repeated across a dozen or so files: custom detection configuration, norm rect, sanitizer, needs-review, clipboard guard status, and others. I want a single shared naming helper in the test support area that every suite uses. Then the naming rule lives in one place and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline generic lambda that returns `std::string(info.param.name)`. In this file it appears three times, for ListNormalizationTest, LearnedRuleNormalizationTest and CustomConfigurationDecodeTest. The other suites repeat the identical text. The duplication isn't a bug today. It does mean any change to how rows are named, such as checking for characters gtest rejects or reporting an empty name, has to be made in every copy.

I'll add a `support/row_name.h` header exposing `test::rowName` and pass it directly as the name generator. A plain function name can't stand in for a deduced-argument call the way a generic lambda can, because each suite has a different row type. So `rowName` probably has to be a templated callable, or a function object whose call operator is a template. That way it accepts any `TestParamInfo<Row>` and reads `.param.name`. I could have written a macro, or a per-row-type free function. A single generic callable keeps call sites short and type-checked, and it relies only on each row struct having a `name` member convertible to `std::string`. That convention already holds for every row type currently using the lambda.

Each affected test file needs the new include, next to its other support headers where it has any. The helper should keep the current naming exactly. If it does, gtest names like `Lists/ListNormalizationTest.*/empty` stay the same and existing filters keep working. A quick check that the test names listed before and after match is enough to confirm it.